When the data folder or an export path has non-ASCII characters, for example on Windows, error messages can show mangled names. Building paths from text, such as the default export file name, can also go wrong. Paths should round-trip as UTF-8 text everywhere, so users see correct folder and file names and exports land where intended.

Today this file turns paths into text with `folder.string()`. That happens in `prepareFolder`'s "cannot create the data folder" message. `exportTarget` builds the default file as `m_dataFolder / defaultName`, which lets the implicit narrow-string conversion decide how `defaultName` is decoded. On platforms where the native path encoding is not UTF-8, `string()` probably uses the local code page. Non-ASCII names then come out garbled in messages, and a UTF-8 `defaultName` may map to the wrong file name. The same pattern runs through the history reader and writer, the workbook export and the export-target checks, so I want one shared conversion helper in both directions and not scattered `u8string` calls. I include that helper in this file and use `pathText` for the message and `textPath` for the default name.

The rest of the behaviour stays as it is. An explicit `target` is still used unchanged, and `requireExportTarget` still runs on the result. A test should create a data folder and an export default with a non-ASCII name. It should check that the file is created under exactly that name and that a forced "cannot create" error reports the folder text intact.